When Tessal is already running and I type `tessal capture` in a terminal, the command always exits 0 as soon as the running instance receives the request. That holds even when the instance is in the middle of another capture and will not take a second one. Scripts and keyboard bindings then have no way to tell that nothing happened. The command should fail with the capture-failed exit status and print the reason when the running Tessal is busy capturing, the same refusal the session bus path already gives. It should also fail, with a note, when the request was delivered but never answered.

Right now `main` hands a request to a running instance with `SingleInstance::send`. That returns true whenever the answer is "ok" or starts with "ok ", and in that case we return 0. On the resident side, `instance.onRequest` queues every line that is not a still delivery or a running announcement onto `QtMainQueue` and answers "ok" straight away. So a capture that arrives while `delegate.capturing()` is true is queued, the caller exits successfully, and `handle` later does whatever it does on the main thread. The session bus path already refuses in this situation with `captureBusyMessage()`. The socket path is the odd one out. The small launcher that forwards a bare `tessal capture` has the same blind spot, because it also treats only an ok answer as success.

The fix is to refuse on the listener thread, before queuing. It only does this when the line is a capture and `delegate.capturing()` is true. The reply is the new `LocalPeer::busyAnswerPrefix` followed by the localized reason. Since the same test of whether a line is a capture now happens in two places, I am moving it out of `handle` into an `isCapture` lambda that both closures capture. I could have let `handle` decide and report back, but `handle` runs asynchronously on the main queue, and the answer has to be written before that runs. So the check has to happen in `onRequest`. Reading `capturing()` from there needs a look to confirm it is fine to call off the main thread, and that it reflects a capture in progress rather than a queued one.

On the client side, `main` switches from `send` to `ask` so it can see the answer. A new `statusOfAnswer` turns any answer that does not start with the busy prefix into `exitDone`. A busy answer becomes `exitCaptureFailed`, with the reason printed after "tessal: ". `handOver` must now return the answer instead of a bool so that the lock-loser path gets the same treatment.

The subtle case is a request that was fully written but got no reply within the timeout, for example a stalled main thread. Falling through would take the lock-acquire path. That would likely hand the request over again, and the first instance could then act on it twice once it resumes. So `ask` gains a `delivered` out-parameter threaded down to `askListener` and `exchangeOnSocket`. When the request was delivered but unanswered, we print `unansweredNote` and exit with `exitCaptureFailed` instead of retrying. The launcher follows the same rules and returns an optional status. Because it now needs the exit codes, `ExitStatus` moves out of the command-line header into its own header.

Tests should pin down several things. `statusOfAnswer` maps "ok", "ok note" and any other non-busy answer to `exitDone`. It maps "busy …" to `exitCaptureFailed` with the reason text. The resident refuses a capture line only while capturing and still queues non-capture lines. The "capture" prefix test matches "capture" and "capture …" but not "captures". A delivered-but-unanswered exchange sets `delivered` and yields nothing, while a refused connection leaves `delivered` false.